After undoing back past a save, closing the image correctly asks "Save [file] before closing?", but exiting the application does not treat the image as unsaved in the same way. Exit should ask the same save question whenever the undo history has moved away from the saved state, and stay silent once it has been redone back. Otherwise changes can be lost without warning on exit.

Right now the test only pins the close-image path. After a save and an undo, triggering mnCloseImage with an IDCANCEL answer keeps the window open and records one box reading "Save [saved.bmp] before closing?". After a redo back to the saved step, closing goes ahead with no new box. The exit path, meaning Main().close(), is probably deciding "modified" by some other means than the save mark the close question follows, so an undo past a save can slip through on exit. I want both questions driven by the same history-based saved check, probably by having exit consult child->Saved() (or whatever close uses) for each image window rather than a separate flag.

In the test I queue a second IDCANCEL and check that Main().close() returns false, so the cancel stops the exit. Then exactly two boxes are recorded, and every one has the same "before closing?" text. After mnRedoClick, closing the image leaves the count at two. That shows the redo stopped the question, and the exit prompt did not fire anything later.